Every place that opens a Firebird transaction spells out the same parameter strings and end action by hand. There is "read, read_committed, rec_version, nowait" with commit for reads, and "read_committed, rec_version, nowait" with rollback for writes. The benchmark program and the tests all copy these lists, and they can drift apart or get mistyped. Callers should be able to say which kind of transaction they want and get the project's standard settings for it.

In this benchmark's main, a local QStringList `odczyt` holds "read", "read_committed", "rec_version" and "nowait". It is passed with `fb::EndAction::Commit` to the read transactions in both the patient and the employee floor measurements. The write transaction for the card-use insert uses an inline list without "read" and with `fb::EndAction::Rollback`. The same two combinations are repeated in the test fixtures and in the statement tests. They are really just two kinds, read-only and read-committed read-write, each with a fixed end action. So I will replace the lists with `fb::TransactionKind::ReadOnly` and `fb::TransactionKind::ReadCommitted` on the `fb::Transaction` constructor. That makes the `odczyt` local redundant, and I will drop it.

Each kind has to map to exactly the old parameters and end action, or behaviour changes quietly. ReadOnly must still commit at scope end, and ReadCommitted must still roll back. The explicit `t.commit()` calls stay as they are. Every caller must switch over, including the statement, dispatch and info-screen tests. Whether the old string-list constructor should remain for other callers still needs a look. The existing `DefaultActionRollsBackUncommittedWrite` and the nowait conflict test between two stations should show that the ReadCommitted kind keeps rollback-by-default and nowait.